Parts of the wire-drag code, its header, the blueprint code and their tests are out of step with the project's formatter settings. Some statements are wrapped even though they fit on one line. At least one line runs past the column limit. Trailing comments in a few places are not aligned with their neighbours. As a result, running the formatter on these files produces unrelated churn, and that noise ends up in later changes. The sources should match what the formatter produces, so that formatting runs leave them untouched. Behaviour must stay exactly the same.

The wire-drag file wraps several constructs that would fit within the configured width. These include the `addSwitchWire` signature, the `sameEnds` condition in `measureWireFits`, the lambda handed to `validWithChange` in `movedLinkFits`, the `starts` ternary in `beginWireDrag`, and the `history.record` call in `endWireDrag`. The header has the same problem in the `moveLinkEnd` declaration, and a test wraps an `EXPECT_EQ` on `endWireDrag`. The blueprint code has the opposite problem: the `everyBuiltTile` call in `canPlaceArea` is too long on one line. Trailing comments on `WireDrag::input`/`param` and on `buildBridgeEast`, along with the padding in an initializer table of areas, are not aligned the way the formatter aligns consecutive comments and braced rows. These are probably leftovers from an earlier, narrower limit, or from hand edits made without running the formatter.

I plan to run the formatter over the affected files rather than fix each line by hand. That way the result is exactly what the tool produces, and the next formatting run is a no-op. Hand-joining lines would risk a slightly different break, such as where the `movedLinkFits` lambda splits after `validWithChange(` or how the `starts` ternary hangs its `:` branch. Any such difference would bring the churn straight back. Where the formatter picks a layout I find less readable, like the ternary now starting on its own line after `=`, I accept it. Keeping the tree tool-clean matters more than taste in individual spots.

The edge cases are all about keeping semantics intact. Joining the `sameEnds` expression and the `starts` ternary must not change operator grouping. The ternary keeps its explicit parentheses around the `||` chain, so `toolWorksSwitches(tool) &&` still applies to the whole group. The lambda in `movedLinkFits` still captures `index` by value and `link` by reference and assigns the same element. In the test table only whitespace between the braced rows changes, and every row keeps its values and order. Other files may also need reformatting, so I should run the formatter across the whole project and check that it reports nothing else.

No test needs new assertions, because nothing observable changes. The existing wire-drag and blueprint-copy tests should pass unchanged, and that confirms the reformat did no harm. What guards against this drift coming back is a formatting check: the formatter in dry-run or error mode over the sources, if the project has such a step. I should look at whether one exists and whether it covers the test directories as well.